The link-search test builds its list page privately inside its own file. That page has site navigation, a thousand "Part N" chapter links, a contact address, and the awkward links real list pages carry. Other tests that exercise chapter lists need the same page, and copying the markup would let the copies drift apart. The page should live with the rest of the shared test-site helpers and take the chapter count as input. This test should keep serving exactly the same page and pass unchanged.

Today this test file keeps a `ListPage()` helper in its anonymous namespace, tied to the file's `kChapters` constant of 1000. The helper builds the whole page. It has a script alert, a nav div with Home and About links, and an ordered list of "/ch/N.html" links. After those come a mailto link and the tricky anchors: one opening a new window, onclick handlers that redirect, javascript:void and "#" links, a bookmark handler, link texts like "../../etc" and "a/b", and a text with an embedded newline. The test then serves it at "/list.html". Nothing else can reach it, because it is file-local.

The shared chapter-site support is growing list-page builders for chapter-order scenarios, so this page belongs there too. I will move it verbatim into that support code as a function in `testing_support` that takes the chapter count as a parameter instead of reading `kChapters`. Here I only need to include "chapter_site.h" and call it with `kChapters`. I keep the constant in this file because the test's expectations probably still count on it. The alternative is a second copy in each test that wants such a page, which is exactly the drift I want to avoid. A per-test builder would also hide that these are the same awkward links.

The markup must come out byte-for-byte the same. The loop bound stays at 1 through the count inclusive, and the single-quoted attributes and the "Chapter\n   45" text stay intact, since the link-search assertions depend on them. No new test is needed for the move itself. This test passing unchanged, with the same found lines and the opener never invoked, is what shows the page is unchanged. The shared header should document what the page contains so later callers know which quirks they are getting.